A page whose web page address or web browser address is longer than a check sends can still be saved through the page's Modify dialog. Pages stored before such addresses were refused keep these over-long addresses, and the dialog's OK saves them again without any warning. A check never sends such an address, so the page silently never works. The Modify dialog's OK should refuse while either address is too long. It should say which address it is, how long it is and what the limit is. The dialog should stay open, and the stored page should be left exactly as it was until the user shortens the address.

Today CPageModifyDlg::OnOk checks that the interval is not zero, then reads the enable state and description, computes m_nInterval and ends with IDOK. It never looks at m_strUrl or m_strUrlBrowser. Those two strings come from the stored page or from the "Modify ..." address dialogs. The address dialog (CPageAddDlg) is getting its own refusal at OK. But a page stored before that rule keeps its long address, and the modify dialog would save the page again with it untouched. The modify OK needs the same limit.

I'll add a RefusedForLongAddress helper and call it right after the interval check. That way nothing is read or stored, and EndDialog is not reached, when it refuses. It reuses IsAddressTooLong and AddressTooLongText from dialogs/AddressLimit.h, the same ones the add dialog uses, so the limit and wording stay in one place. Both addresses are checked, each with its own label ("The web page address", "The web browser address"). One box lists every offending address, and then a line tells the user to shorten it with its "Modify ..." button. I won't trim the address silently: that would change what the page watches without the user knowing.

A test should give a stored page a 3,000-character address and press Modify, then OK. It should expect the exact message, including the "Modify ..." line. The stored row must be unchanged and no check started. The dialog must still be open after OK, so the test cancels it. The add-dialog tests should also show that an address at exactly the limit passes.